The schedule chart's bottom panel plots every type's consumption against pre-tax income. The tax each type pays shows only as the gap to the line c = z, which is hard to read, and on logarithmic axes it is harder still. The rate panel has two more problems. Its optimum line runs down to the top type's zero wedge as though that fall were part of the schedule. Types the optimum keeps out of work do not show at all. And against income, a Pareto tail squeezes the bottom of the distribution together.

Wanted: a bottom panel that plots the tax T = z - c directly, a rate panel that marks the top type and the out-of-work types, and a report option to put skill percentile across the rate panel instead of income.

At present the bottom panel plots consumption c against pre-tax income z. Its axis title is "Consumption c", or "Consumption c (logarithmic)" when incomes span more than two decades, and its caption reads "Bundles of the N types". Each bundle's tax is only the vertical distance to the traced no-tax line. I plan to plot T = z - c on the vertical axis instead, titled "Tax T = z - c". Tax can be negative for low types that receive a net transfer, so a logarithmic vertical axis no longer fits. The vertical axis becomes linear while income stays logarithmic for a Pareto tail. The no-tax line is still drawn, now as the line of no tax. The Pareto test has to compare type 50's cy ratio with (tax(50) - tax(lowest)) / (tax(100) - tax(lowest)) rather than a log position in c. It must also stop expecting the logarithmic consumption title. The header test expects the new axis title, and the CLI test expects the caption "Tax each of the 10 types pays".

In the rate panel, rateSeries joins all optimum wedges into one polyline. The top type's wedge is zero by construction, so the last segment drops to zero and looks like part of the schedule. I am adding a topAlone flag. With it set, the final point is left out of the path, provided it is not the only point, and is drawn instead as a circle of class "top-type" carrying data-type. For the 100-type optimum test that means exactly one top-type mark for type 100, and an optimum line of 99 points. Counting commas in the points attribute, one per "x,y" pair, pins that down cheaply.

A percentile axis seems better than adding another log scale. A percentile axis gives both the Pareto tail and the bottom of the distribution room, and it makes mass visible. I am introducing a ChartX enum with a default argument on scheduleChartSvg, so existing callers keep the income axis. I am also adding a RateAxis that maps each point either to its income or to its type's percentile. The percentile is the population below the type plus half its own mass, over the type count. RateAxis::draws skips the income scale's clipping on the percentile axis, since every type has a percentile in range. The report gains --chart-x income|percentile, checked by set membership, with "income" as the default shown in help.

Types the optimum leaves out of work, with z equal to zero, get no wedge point. On the income axis they would all sit at zero anyway. I will draw them as a single grey band along the bottom, class "out-of-work", with a data-types attribute. The caption will say "optimum: N type does not work", and the legend gains an entry for it. Bunched groups also get a legend entry, "optimum: types bunched at one income". The legend needs a band kind of entry, a shaded rectangle instead of a line, hence the band field on LegendEntry.

For the percentile test I will use three skill levels, 0.5, 1.0 and 2.0, with weights 1, 2 and 1. The midpoints then fall at 12.5, 50 and 87.5 percent. I will clear the bunched groups and set z[1] to zero so type 1 is out of work. The test checks that only two wedges remain and that their cx values sit at 90 + 830 times 0.5 and 0.875, within 0.01. It checks that one out-of-work band lists type "1", and that the axis reads "Skill percentile". The test file needs <algorithm> for std::count.

Edge cases still to keep an eye on are a series of a single point, where topAlone must not hide the only point, and equal masses. In typePercentiles I divide by the type count, which assumes the masses sum to it. Probably that holds for the model, but I should check it.